When a program with many vios is loaded, the byte meter gets asked to update after each vio appears. Each time, it translates the half-loaded program and reports a new state. It should translate once, when the whole load is on the field, and report then. Translating repeatedly wastes time and gives misleading intermediate results.

Today TVioMtr::Upd translates whenever FbStl is set. A load shows each vio at once and lets pending events run, so an observer that calls Upd during a vio change gets a full TrnVioPgmQui on a partial program every time. The editor already tracks nested changes with FiStpDep. So I expose that depth as InStp(). While a change is under way, Upd only sets a pending flag and returns the old FStt. When the outermost change closes, TStpGrd or TNoRcd will call a new observer hook, StpEnd. If an update was pending, StpEnd fires FOnStl once, so the owner calls Upd again after the load. TNoRcd has to reach the same hook, so its destructor must check for depth zero too.

The accessibility namer, TVioAcc, runs its own translation. While I'm here, I keep the walk of the last translation in FLnk, including one that failed, and expose it so the namer can reuse it through an optional callback rather than translating twice. The namer needs the same pending logic. The test should load an example while an observer calls Upd on every vio change. It should check three things: no translation happens mid-load, FOnStl fires exactly twice (the first change and the end of the load), and afterwards Upd succeeds with Lnk sized to the vios.